The pseudo-terminal pair helper lives in the test support code, so only tests can use it. A simulator tool outside the test tree needs the same real pty. The pair should move somewhere both can share, and the test-only peer thread should stay with the tests.

Right now this synced port header includes the pair from the test support directory and holds a plain `PtyPair&`. That name resolves through the test namespace, because the class is declared in qm::test. The pair's code has nothing test-specific in it. It opens the master, resolves the slave name and holds the slave open. Moving it under tools/sim in the qm::tools namespace lets the simulator reuse it. The eventfd-driven `PtyPeer` thread only makes sense for tests, so it stays behind in its own test support header. Code that needs the peer then includes that header.

In this file the change is mechanical. I include tools/sim/pty_pair.h and qualify the constructor parameter and the `pair_` member as `tools::PtyPair`. Everything else stays as it is: the answer callback, the forwarding to `inner_`. I don't add a using-declaration. That would hide which namespace the type comes from. Every other user needs the same edit: the instrument peers, the instrument and probe tests, the main panel test and the serial port tests. The existing tests compiling and passing against real ptys is the check I need.